Today the simulated ASIO host only keeps the raw bytes it captures from each input and checks them after the session ends. It has no way to tell, while streaming, when the signal looped back from an output skips, repeats, goes silent or carries another channel's data. We want those gaps detected live on every input whose output has the same channel number. Callers should be able to read the total count of gaps and the most recent ones, so tests and actors can check for glitches as they happen.

Right now the host copies each input buffer into capture_ inside the buffer switch under stream_lock_, up to options_.capture_frames. Nothing follows the loopback signal frame by frame. A dropout or driver glitch in the middle of a long run only shows up if someone decodes the capture later, and the capture is capped anyway. I'll give each input a follower (the asio_signal_follower from sim/asio_signal_follower.h), reset in create_buffers. An input gets a live follower only when an output with the same number and type exists; any other input gets type 0. Each buffer switch feeds the data to its follower. Only the first gap found in a switch is kept, so the buffer-switch path stays allocation-free. I reject a growable list because it would allocate on that path. Instead I use a fixed std::array of 16 records indexed by sequence number modulo 16, and gap_count_ counts every gap ever heard. input_gaps(from) returns the records from max(from, count − 16) onwards, both reads under lock_.

Silence and foreign stretches can run across several switches. So I keep open_gap_input_ (under stream_lock_) and open_gap_sequence_, and the record can grow its frame count while it is still kept. Once the follower reports zero frames in the gap, the stretch closes. I also record last_drop_out_time_, probably to relate gaps to drop-outs. Tests should pin down the follower on its own for skip, repeat, silence and foreign data across 16-, 24- and 32-bit types, including the early phase of the 16-bit counter. They should also check that a clean packing run reports zero gaps.